When BindDevice is given a device record whose 16-byte serial field is full, it treats that serial as a possibly truncated USB serial no matter what kind of device the record describes. A GigE record with a full serial field could therefore be matched to a USB camera whose longer serial happens to begin with the same text. Only USB records should ever be extended this way. Other records should bind by exactly the serial they hold.

Right now BindDevice fills a local device list only when the record's serial field is full, as fieldLen(pField, nWidth) == nWidth says, and the EnumDevices call over GigE and USB cameras succeeds. If either fails it passes nullptr. SerialOfRecord then returns the field's own text unless no listed camera has exactly that serial and exactly one USB camera has a longer serial that starts with it. The truncation only happens to USB serials, which are cut to 16 characters in the public record. Yet nothing checks the record's nDeviceType, so a full field from a GigE record can be turned into some USB camera's serial.

I prefer gating the list on nDeviceType == QX3D_RGBD_DEVICE_USB at the call site. Passing no list already means "use the field's text", so SerialOfRecord needs no new parameter. As a side effect, non-USB records skip the EnumDevices call. I will also update the SerialOfRecord comment to say callers pass the list for USB records only. A test should show that a GigE record with a full 16-character field binds by exactly that text, even when one USB camera's longer serial begins with it. The same setup with a USB record should still resolve to the longer serial.